A puzzle saved as JSON is only read when it is nine arrays of nine numbers. A single flat array of 81 numbers is not recognised as JSON, and text opening with "{" never reaches the JSON reader. Both should be read, or refused with a message that names both accepted shapes. Error messages also say "holds 1 cells", which reads badly. Each puzzle is carried as 81 separate strings, so anyone comparing or relabelling puzzles rebuilds the one-line form by hand. A puzzle should carry that one-line form directly.

Today `read` hands text to `readJson` only when the trimmed text starts with "[" and the next non-blank character is another "[". `readJson` then accepts exactly nine rows of nine values. A value that is null or 0 becomes an open cell, and a whole number from 1 to 9 becomes a digit. Anything else is dropped, which leaves the count short of `PuzzleFile::Cells`, and the puzzle is refused. A flat array such as "[5,3,0,…]" fails the look-ahead, so it falls through to the line-based readers, and what they make of it needs a look. Text opening with "{" also takes that path, though it is plainly JSON.

I will widen the look-ahead. Text starting with "{" goes to JSON. So does text starting with "[" when the next character, searched within the next 40 characters, is "[", "]", a digit or "n" (for null). In `readJson` I flatten the top level into one list of values and check the shape before reading any value. Either there are nine rows, each an array of nine, or every top-level entry is a non-array, with 81 values in total either way. A mixed document, such as nine rows where one is not an array, is refused. An object parses to an empty array and gets the refusal, whose text now mentions the 81-value form too. I considered relaxing the old nested loops, but checking the shape first keeps the value rules in one place.

The 81 one-character strings are the other problem. `firstCharacters`, the fuzzer and the file tests all turn them back into a dotted line. I will make `Puzzle` hold `grid`, an 81-character string with a digit 1 to 9 or "." per cell. A `cells()` method rebuilds the box texts for the one caller that fills boxes, `Form1::loadPuzzle`. `makePuzzle`, `readXml`, `readJson`, the single-line path in `read` and the own-mark path all build `grid` directly. `firstCharacters` then just takes the first `LabelLength` characters and adds an ellipsis. The readers already write "." for open cells, so `grid` stays free of "0". The JSON path appends `QString::number` only for 1 to 9, so each cell stays one character.

The two count messages, in `readSeparated` and `classify`, get a small helper that gives "1 cell" or "N cells". The sentences keep their meaning.

`letterKinds` currently collects every distinct lower-cased letter and returns how many there are. Its use is to tell none, one mark, or several. I will have it stop at the second distinct letter and return 2, so the result is 0, 1 or 2. Its callers still need a look to be sure none relies on a count above 2.

Tests should pin down several cases. A flat 81-value JSON array must read the same as the nine-by-nine form. Nine rows with one short row, and mixed rows and scalars, must both be refused. A lone "{" object must be refused as JSON. The line-count message must say "1 cell". In the fuzzer, every `grid` character must be "." or 1 to 9. Reading `grid` back must give the same `grid`. Whenever the text is wholly the program's own digit file, and `PuzzleFile::read` consumed it to the end, there must be exactly one puzzle whose `cells()` match.